Some source lines are wrapped at a narrower column than the project's formatter now uses, and other lines run past it. Some includes also sit out of sorted order. Reformat so the code matches the configured style and diffs from later formatter runs stay clean.

In this file, ExistingRecordFile has its signature split across two lines. The declaration of found is split the same way, around the FindFileNoCase call. Both fit within the wider column limit the formatter now applies, so it joins them into single lines. Nothing about behaviour changes. The function still bails out when IsPortableFileName rejects the name. It still looks up name plus kExtension without regard to case and returns appPath joined with the match. The comments above it stay as they are.

The same formatter pass touches other files. In the settings loader, the ReadFileBytes call for "Instel.dat" gets joined onto one line. In the window test, the support/ includes move below game/, and over-long lines get wrapped. I considered hand-editing only the worst lines, but running the formatter over everything keeps the style consistent. No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move.